A P-DATA-TF message is charged against the request memory budget for the length its PDV claims, before those bytes arrive. A peer can claim the largest length a PDU allows, send a little, then stall, and it keeps budget that other requests cannot use. Memory should be charged only for bytes that have actually arrived. A message whose peer has stalled should give back what it holds when another request needs the shared budget: its read fails and nothing of it is kept. A read that fails should never leave a charge behind. Tests should pin these behaviours down.

Today `PDataTF::ReadDynamic` reads a PDV header and then calls `Charge.Take(PDVLength - 2)` for the whole data length. Only after that does it move those bytes into `VRBuffer` with a single `MoveIn`, or skip them with `Skip` when the charge is refused. The charge follows the claim, not the bytes that have come. A stalled peer's claim therefore stays on the shared budget for as long as the socket waits. Nothing can ask that reader to let go, and a read that fails partway does not obviously release what it took.

I want the data read as a loop over what is present. Each piece is `std::min(count, link.IncomingCount)`. I charge that piece, then move it in (and report `Charge.Progress`) or skip it, and call `ReadBlock` only when the link is empty. I will factor this into a `ReadPDVData` helper. One alternative is to keep charging the claim and rely on the new limit on PDU length to bound it. That still lets a peer hold close to a full PDU per association while sending nothing, so bounding the claim alone does not solve the stall. Charging per arrived piece does.

To give memory up, the charge has to know how to wake its reader. `PDataTF` will get a `GiveUp` callback. `PDU_Service::Multiplex` sets it to raise the socket's `WaitBreaker`. When a message's first bytes are read, `ReadPDVData` registers it with `Charge.Receiving(GiveUp)`. That happens only while nothing is refused and `VRBuffer.IncomingCount` is zero, so only messages actually being received are candidates. The waiting read then fails with `Woken` set. I suppress the usual ReadBlock error lines in that case, because this is an expected wake-up and not a broken link.

There are several edge cases. Any failed `ReadBlock` must call a common `DropMessage`, which clears `VRBuffer`, calls `Charge.Received()` and releases everything. `RefuseOversizedMessage` and `DropRefusedMessage` should reuse it. `PDU_Service::Read` also drops the message on any failed read. A refusal partway through a PDV turns the rest into skips. The refusal log line can be caused at will by a peer holding the budget, so it goes through a `LogFlood`. Alongside this I am holding the peer to the announced `MaximumLength`: a longer PDU sets `TooLong`, and `ReadFragments` answers it with an A-ABORT of reason 6. The association tests need updating to match. The huge-claim case now uses a 16384-byte PDU, and the oversized-message case becomes one about PDUs longer than announced.

The first new test sets limits with no allowance, so every byte shows in `SharedRequestMemoryInUse`. The peer sends the 12 header bytes plus 1000 data bytes of a PDV carrying 16378 bytes, which makes the PDU exactly 16384. The test polls until usage is exactly 1000, sends the rest, expects a complete message at 16378, and expects zero after `DropMessage`. The reader runs on its own thread. Socket timeouts are only a safety net, and a `WaitFor` helper polls at 10 ms steps for up to 6000 iterations.

The second test sets a shared budget of 4000 and gives the socket a breaker, with `GiveUp` raising `EndAllWaits`. The peer stalls after 3000 data bytes. A separate `MemoryCharge` then takes 2000, which must succeed. The reader must return false with `Woken` set. `AskedToGiveUp()` must be true, with nothing held and nothing in `VRBuffer`, and shared usage must be exactly 2000. Both tests restore the saved limits at the end.